After a provisioning run, the port watcher treats any failed run as one that may have left the camera restarting, and it treats a run during which the port vanished like any other. A camera that fails before any upgrade starts should have its silence count at once. When the port went away mid-run, whatever answers next should count as a different camera. Both fixes matter so that unplug and replug are detected correctly.

Today WatchPort calls watch.Provisioned(record.bOk), and Provisioned sets m_bMayBeStarting to !passed. Every failure therefore gets the grace of kMissesWhileItStarts misses. That grace is only meant for an upgrade that failed after the restart that starts each image. A failure before that point leaves a camera that is either answering or truly gone. I'll make Provisioned take the "may be starting" fact directly. The run will report it in the record as bMayBeStarting, which is set on the upgrade-failure path, rather than the watcher guessing it from bOk.

Separately, the record will carry bPortWentAway, read from link.WentAway() after the run. When it is set, I call watch.PortGone() instead of Provisioned, because what answers now is another camera or this one plugged in again. Tests should pin down three cases. A pre-upgrade failure counts misses without the grace. A failed upgrade still gets the grace. A run whose port vanished and came back leads to the next camera being provisioned.